The derived-chart UI and the trigger-point dialog (Ausloesungen) include the full Horoskop chart window header only to run its trigger-point calculation and to set its rhythm row. Those modules should be able to drive the chart window without depending on the chart window class. Then the layering stays clean and they don't rebuild whenever Horoskop changes.

Today DerivedUiInstall's calcAktp runner and Ausloesungen::setChartRhythmRow both call find<Horoskop>(WindowSlot::Horoskop) and then call Horoskop::Calc_Aktp or setRhythmRow. That forces both files to include chart/window/Horoskop.h. I want a small abstract interface, ChartWindowControl, holding just those two virtuals. Horoskop inherits it alongside AppWindow and MenuCommandTarget, and both methods become overrides. The callers look the window up by slot and dynamic_cast to the interface, so a missing window or one of another type still gives a null pointer and no call, just as before. The interface belongs in a shared, app-level header. ChartCompanions.h is already included by many chart windows, so I move it from chart/window to app/ui and put the interface there. Every include of the old path then has to change, and I must check that nothing still refers to chart/window/ChartCompanions.h.

The behaviour of the calls stays the same. A test should pin down three things: the trigger dialog's row choice still reaches the chart's rhythm popup, the derived-mode runner still recomputes trigger points, and both do nothing safely when no chart window is open.